While input is being held (during a link wait), the busy cursor stays up even when a message box or modal dialog opens and waits for the user. The user then sees a busy cursor over a box they are meant to answer. The busy cursor should go away while any such box is open and come back when the last one closes.

Today every message box and every query goes through showUnlessClosing, and ShowModal runs the dialog under a NestedWait. Nothing outside this file can tell that a box is open and waiting for the user. The input hold's filter shows and restores an override busy cursor, but it only hears about the hold itself, so the cursor stays over the box. I want this file to report the moment a box opens while none was open, and the moment the last one closes. It should take a single watcher, which the hold sets when it starts and clears when it stops. The hold's own renames and its switch to a hold watch belong to the other side of this work.

I count open dialogs with a scope object created next to NestedWait in both paths. It increments on entry and calls the watcher only on the 0→1 and 1→0 edges. A box opened from inside another box's nested wait only bumps the count and fires nothing. The destructor still decrements if show() throws. Calls bail out early when closingProgram() is true, so those never touch the count. Everything runs on the UI thread, so a plain int is enough. A test should nest two boxes and check that the watcher sees one true and one false, in that order.